Several benchmarks each build their own synthetic gradient photo pixel by pixel and set up a temporary home directory by hand. The copies have drifted apart in small ways. The test photos should come from one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, `photos()` fills a static list with kColumns × kRows BGRX images of kWidth × kHeight. It writes every pixel in a nested loop: x scaled to 255 in the first channel, y scaled to 255 in the second, `i * 28` in the third, and 255 in the fourth. The album, grid and cell benchmarks repeat the same loop and differ only in the third channel and the pixel format. The shared camera-still header already holds other helpers, so I am putting a gradient builder there. It takes width, height, format and a callback for the varying channel. Here the callback ignores its coordinates and returns `i * 28`.

One thing to check is that the helper's arithmetic matches the old `x * 255 / kWidth` exactly, so the pixels, and therefore the benchmark's work, stay the same. Another is that it writes that value into the third byte as it is, without swapping it between BGRX and RGBA. The values stay within 0–255, since i is below kColumns × kRows and `i * 28` ends up in a uint8_t anyway. A quick check should compare the new output for one index byte-for-byte against the old loop.